Recording nested steps into the step history currently packs each snapshot on the program's thread, so small registers stall while every sub-step is compressed. We want nested steps of small registers packed on another core while gates keep running. The history must end up exactly as if every step had been packed in place, and within the same memory budget.

Packing currently relies on one fixed working area that work() makes once as a function-local static. The comment assumes only the program's thread uses it and hands chunks of it to the helpers. If a second thread starts capturing snapshots, both threads would share the same ChunkWork array and corrupt each other's chunks. The smallest fix is to make that static thread_local, so each thread that packs or decodes gets its own area of chunksPerRound() chunks. A lock would serialize the two packers and defeat the purpose. Per-call allocation would throw away the reason for keeping the area fixed. The cost is roughly 0.5 MB per chunk for each thread that packs.

The history has to reserve budget before the background copy is packed, which means it needs an upper bound up front. I'm adding a static Snapshot::mostBytes(qubitCount) for that bound. A part is at most either its values whole or a full palette plus a byte of index per value. The bound is the chunk table plus block overhead, plus two such planes per chunk, each with its own overhead. It caps per-chunk size at min(ChunkAmplitudes, total). The surplus goes back to the budget once packing finishes. A test should compare a history packed in the background with one packed in place, including undone sub-steps and matching budget use.